When the mouse's model descriptor (DefaultProfile.bin in the app folder) is missing, the model reads as having no buttons and no DPI stages, and both button-matrix loaders fail without filling anything. A truncated or incomplete descriptor is worse: it is read as if whole, and can yield nonsense counts. Missing or damaged descriptors should both give a sensible built-in model instead: its own button and DPI-stage counts and an identity button matrix, with unused slots marked 255. A whole descriptor saved with a UTF-8 BOM and CRLF line endings must still read normally.

Right now, with no descriptor file, modelButtonCount() and modelDpiStageCount() both return 0. loadButtonMatrix() and loadButtonMatrix2() both return -1, and the matrix is left untouched, so the first byte is still the 9 the test filled it with. The reader also trusts whatever text it finds. A file that is cut short, or that lacks lines, is parsed key by key as if it were complete. The test comment notes that a file cut before MouseDpi would give counts that unmask to 93 and 92. The cause is that the reader never checks that the descriptor is whole, and it has no fallback model at all.

I want one defined fallback, a built-in model with its own BuiltInButtonCount and BuiltInDpiStageCount. It applies both when the file is absent and when it is judged damaged. loadButtonMatrix() keeps returning -1 in this case, but it still writes the identity mapping for the built-in buttons, so callers get usable data. loadButtonMatrix2() returns BuiltInButtonCount, writes the identity mapping for those slots, and sets every slot up to MatrixSize to 255. I could instead keep 0 counts for a damaged file, or try to use whatever keys parsed before the cut. I reject both. A partial read is exactly what produces the 93/92 garbage, and a zero-button model is not something the rest of the app can use. Treating damaged and absent the same way keeps callers simple. A separate query, modelDescriptorDamaged(), lets tests and probably the UI tell the two apart.

Deciding what counts as damaged needs care. The test cases cover a cut at a quarter of the file, a cut just before MouseDpi, a cut inside the last number, and a file missing only its final line break. That last case means a whole descriptor must end with a line break; otherwise a cut that loses only the newline looks complete. A required key that the factory profile always has, pollrate, must also be present. Other keys are evidently optional, because a descriptor without MouseDpi or DPICount is still read as whole: ButtonCount=12 then gives 12 buttons and 12 DPI stages, as before. A leading UTF-8 BOM and CRLF line endings must not count as damage. The BOM has to be stripped and "\r\n" accepted as the line end before the key check and the final-newline check.

The existing unmasking rule stays as it is. ButtonCount=10 with MouseDpi=3 and DPICount=14 gives 9 and 7, in both the plain form and the BOM/CRLF form. Only the whole-file check sits in front of it.

The tests can no longer write bare snippets like "[PROFILE]\nButtonCount=10\n", because those would now be read as damaged. I need a helper on TestAppFolder that builds a complete sample descriptor and lets each test override keys or drop them, with an empty value meaning drop. matrixEntriesAreCutToBytes has to move to that helper too. Its expected results probably depend on BUTTON_INFO_15_Matrix being absent, so the test drops that key from the sample. I still need to look at what the sample contains for that test's other expectations.

The tests should pin down several things. The built-in model must appear exactly for the missing-file case and for every damaged form. The identity matrix must be written even when loadButtonMatrix() returns -1, and the 255 padding must follow from loadButtonMatrix2(). The damaged flag must be false for the whole file in both encodings. Each cut point and the missing required key go in as data rows of one test, so each form is reported on its own.